The collection check reports two messages as fixed English text: the one saying there is no such file, and the one saying the file is in use by another program. These need to go through the application's translation system, as the other user-facing messages do, so a localized build shows them in the user's language.

Today CollectionCheck::run puts a QStringLiteral into result.integrity when the path is not a regular file. CollectionCheck::checkFile does the same in its catch block when AppError::isBusy() is true. Otherwise it passes on error.description(), which comes from wherever the error was raised. A translator's tools never see these two literals, so the messages stay English. The same kind of change is being made across the app's messages, such as AppVersion, SetsOverview, CardWants and the AppError helpers.

I use tr() directly because these are member functions of CollectionCheck. That probably means the class needs Q_DECLARE_TR_FUNCTIONS or Q_OBJECT; I still need to check its header. Outside a class, the code would have to use QCoreApplication::translate with an explicit context or a class's tr() such as OptionStore::tr. The two-part busy message has to remain a single adjacent-literal concatenation so it is extracted as one source string. With no translator loaded, a test should see the same English text as before for both the missing-file case and the busy case.